On the judges' notes sheet, long text runs out of its space. A long competition title spills past the page frame. A long place name overflows its box on the right. A long pilot name, first name or club runs into the "Fréquence" column, and long frequency values run past the identity frame. The sheet is printed and handed to judges, so overlapping or truncated-off-the-page text makes it unreadable. Titles and places should stay whole and fit their space. Identity values should stop cleanly at the edge of their column. The layout should otherwise stay as it is.

Today `RenderPage` selects `Police(20, FW_BOLD)` and centres `Competition.GetTitre()` inside the rectangle with no regard for width. In `Identite`, the `champ` lambda writes a 10-pt label and then the 12-pt bold value straight after it. Nothing limits how far that value runs, so a long name, first name or club crosses `debutFrequence`, and the frequency values cross the right edge of the identity area. The place, `Competition.GetLieu()`, is centred at `xDroite` in 14 pt with the same blindness. The cause in every case is that the text is drawn with a fixed font and no target width.

I treat the two kinds of text differently. The title and the place are single, prominent strings, and cutting them would lose meaning. For those, I step the point size down until the text fits. The identity values sit in a tight grid of rows, where shrinking each one on its own would give an uneven block. For them, I clip the value at the start of the next field instead. So I want two helpers in the printout base class. `ChoisitAjuste` selects the font at the requested size and decrements it while the text is wider than the allowed width. It stops at 6 pt, so a very long string may still overflow, which I accept. `Coupe` chops characters off the end until the text fits, or until it is empty.

One subtlety is that `ChoisitAjuste` returns the height of the font at the original size, not the shrunken one. That keeps `h20b` and `h14` unchanged, so the vertical placement of everything under the title and under the place stays where it is today. Only the drawn text gets smaller. The widths I pass are the frame interior less a small margin: `W() - 2 * X0 - Mm100(400)` for the title and `Mm100(LARGEUR - 8750 - 400)` for the place.

In `Identite`, `champ` gains a `fin` parameter and clips with `Coupe(valeur, fin - apres)`. If the label alone already reaches `fin`, the width is zero or negative and `Coupe` returns an empty string, which is the right outcome. Name, first name and club end at `debutFrequence`, and the two frequencies end at a new `finCadre` of `X0 + Mm100(8250)`. The name line needs `debutFrequence`, so it has to move after that is computed. Because `champ` leaves 12-pt bold selected, I must reselect `Police(10)` before writing "Fréquence".

The place has a similar side effect. After `ChoisitAjuste`, the selected font may be smaller than 14 pt, yet the date line "Du … au …" must stay at 14 pt. So I reselect `Police(14)` before `CentreSur` for the dates. The caller of `DessineBlocTitre` in `RendTable` also now passes `W()`, which is probably the same width-awareness for the scrolling tables. That needs a look alongside this.

Tests should pin down several things on this sheet. An overly long title must be drawn whole in a font smaller than 20 pt and stay within the frame. A long place must likewise fit its box. A long name's trace must end before the "Fréquence" label's x. Long frequency values must end before `finCadre`. The date line must still use 14 pt, and short texts must render exactly as before.